Executing an operator on a frame mishandles several less common inputs. The pixel depth code is copied on request for grey 16-bit images, but range images carry a depth code too and should keep it in the same way. An input whose pixel-from-root transform is non-linear, with "@" selected, should be refused with the same non-linear error a template gets, not treated as if its buffer were exact. Regions with coordinates far beyond the 32-bit range should clip to the image, or count as wholly outside, rather than overflow. Each case needs a test.

Right now the frame tests cover copying the depth only for a 16-bit grey input. They check that a non-linear pixel-from-root transform is refused only on a template whose selected space is "#". They cut regions only with small rectangles that sit inside the image or wholly outside it. Each of these leaves a path open that I suspect is wrong or at least untested. The depth copy is probably tied to the grey interface. The non-linear check probably looks only at the template. The pixel-aligned box is probably computed by casting doubles straight to LONG.

For the depth, ILumImage16Range exposes put_PixelDepth and get_PixelDepth just as the grey image does. So with copyDepth set, a range input at lumPixelDepth14Bits should give a range output at lumPixelDepth14Bits. I'll fold this into the existing depth test, just before copyDepth is turned off, so that the test runs the on and off cases in one sequence. Depth has to be handled for every 16-bit format that has a depth code, not only the grey one. I'll have to check which interfaces the copy queries.

For the non-linear input, the case I care about is an ordinary grey8 image whose pixel-from-root transform is WavyTransform, with the default selected space "@". The transform from the selected space to the pixels is then exactly that non-linear transform. The buffer can only stand for an approximation of it, so Execute should fail with hresultFrom(0x8004E200), the same code the non-linear template case returns. It should also produce no output and add no help context, which the failure table already checks. I'll add it as a row next to the non-linear template case rather than as a separate test, so that it inherits those checks.

The regions are the subtle part. The box from the region's bounds is in doubles. If they are converted to integer pixel indices before clipping to the image, a rectangle from -1e10 to 1e10 overflows LONG, and the window comes out garbage or empty. The fix is to clip in floating point against the image extent first, or to clamp before the cast, and only then convert. A box around the image, one beyond the 32-bit range on both sides, and one from -3e9 that is wider than the 32-bit range in total but still overlaps the image should all give the full kW by kH window. That last case matters because its width overflows as well as its left end. A rectangle at -1e10 that is 1e9 wide never reaches the image, so it must still give the wholly-outside error, hresultFrom(0x8004E103), and not wrap around into an overlap.

I'll turn the region test into a table of name, region, and expected width and height, with SCOPED_TRACE. The existing "inside" case keeps its 3 by 2 result. After the loop I run the inside rectangle once more to keep the check that root (1.5, 0.5) lands on output pixel (0.5, 0.5). The affine-mode check then declares its own width variable. The new outside case joins the RegionFailures table.

The tests should pin down exact dimensions and error codes, not just success. An off-by-one in the clamp, or a wrap-around, would otherwise pass unnoticed. Other work in the same change touches image loading, dispatch, read-only streams and archive names. That work is separate from these frame checks.